Content keeps every texture, mesh and render target in its own separate heap allocation, even though the set is fixed and lives for the whole run. I'd like Content to hold these objects directly. The soundless-run test should also check the demo's own exit status, not timeout's.

Content's constructor currently make_unique's each Texture, Mesh and RenderTarget into fixed-size arrays and hands raw pointers to the public sets (textures, meshes, targets). The count is fixed, nothing is ever swapped out, and the objects last as long as the run. So the separate allocations and the indirection buy nothing. I'll store them in place with std::optional and take the set pointers from what emplace returns. That lets each object be built in its slot without a default constructor or a move. Optional needs complete types, so the Mesh, Texture and RenderTarget includes move from the source file into the header.

The pointers are now into Content itself. I still need to confirm nothing copies or moves a Content after construction. Destruction order between the arrays stays as before, probably while the window's GL context is still alive.

In the silent-soundtrack test, timeout exits with its own code on SIGTERM unless it has --preserve-status. That flag lets the expected status of 1 reflect the demo's shutdown.